When an update is found, the update check shows its message modally and blocks the main window until the operator answers. The prompt should appear without stalling the window, and the chosen button should still decide whether the download page opens.

Today UpdateCheck's AskSeam is a std::function returning int. MainWindow fills it with ShowUniMsgBox, which blocks until a button is pressed, and UpdateFound uses that return value. To stop blocking, the seam has to hand back the answer later. I am turning AskSeam into a void call that takes the UpdateMessage and an answered callback. MainWindow will pass a lambda that calls OpenUniMsgBox with that callback, which forwards the int16_t result as int. The decision to open the download page, probably when the result is kAnswerYes, then has to move inside the callback, and UpdateCheck must still be alive when the callback fires. That lifetime point still needs a look.

The tests build UpdateCheck with the old int-returning lambdas, so they need the new signature. Each test lambda still records the prompt or counts the asks, then calls answered straight away with the canned answer (for example 7). That keeps the current checks valid: the prompt is shown once, the URL opens only on a yes, and announced() stays false for "Torvane ver 4.10" against 4.11. A later test could call answered after UpdateFound has returned, to prove the URL still opens then.